The web questionnaire template lookup picks the wrong copy. A template.txt in any directory on PATH currently beats the one installed in the program's data folder, so an unrelated file can silently replace the shipped template. The current folder is not searched at all. The search order should be: beside the program, then the installed data folder, then the current folder, then PATH.

findWebTemplate takes the program's folder and a search-path string. Today it checks the program folder first, then each PATH entry, and only then the installed data folder, prefix/share/reflectory, next to bin. The existing test pins exactly that: a PATH copy overrides the data copy. That order makes the installed template the weakest choice, even though it is the one the install puts in place on purpose. PATH is meant for executables, so it should be the last resort. I want the installed data folder right after the program folder. After that comes the working directory, which lets someone running from a source tree or a chosen folder supply a template. PATH comes last. The lookup function needs the extra current-folder probe and the reordering. Any help text or docs describing the order probably need a look too.

The test should add templates from lowest to highest priority and check after each one that the new copy wins. With none present, nothing is found. Then PATH is found, then the current folder beats PATH, then the data folder beats the current folder, then the copy beside the program beats everything. For that, the test has to switch into a fresh empty folder under the temp area, so the real working directory can't supply a template. It then restores the starting directory at the end. The first negative check also confirms that this folder starts empty.